The file mail benchmark times a write and a read of a random 8 MB attachment, but the figure has nothing to compare against. We cannot tell whether our Base64 is slow next to Qt's, whether a whole write or read costs more CPU than the same Base64 work done by coreutils in a shell pipe, or how much memory the command-line tool needs compared with the file it carries. The benchmarks should answer all three, each beside a reference. They should also use an attachment size that lets the numbers line up with the 7PLUS benchmarks.

Today the benchmark builds a Workspace holding a random attachment of 8 * 1024 * 1024 bytes and runs BM_FileMailWriteAndRead, timed in wall-clock time with UseRealTime and reported as bytes processed. That tells me how long a round trip takes on this machine at this moment and nothing more. A regression and a busy machine look the same, and there is no baseline to show whether the codec is reasonable. I want every new figure measured beside an anchor under the same conditions.

First I change the size. A 7PLUS set cannot carry a file larger than 8094720 bytes, so I use that as kAttachmentSize and every bench works on the same amount of data. For the codec alone, the anchor is easy: Qt's toBase64 and fromBase64Encoding, run on the same random bytes as FileMail::Base64Encode and FileMail::Base64DecodeBytes. I generate the data once per benchmark from a fixed-seed mt19937 so runs repeat exactly. For Qt's decode I pass AbortOnBase64DecodingErrors so both decoders do comparable work.

For a full write and read, the outside reference is coreutils. The read anchor decodes the mail with base64 -d, takes the sixth comma-separated field with cut, and decodes that again. The write anchor encodes twice with base64 -w0. This probably matches how a file mail nests the attachment as Base64 inside a Base64 record, but I should check the format before I trust that field number. A pipe spreads work across several processes and a wall clock picks up scheduling noise, so I compare CPU time, user plus system. I take our own time from processCpuSeconds around the call, and the anchor's from the usage runShell reports for its children. I interleave the two in the same iteration so both see the same load. The iteration time I hand to Google Benchmark is ours, using UseManualTime. A small Versus struct accumulates both totals and reports per-iteration milliseconds plus a ratio, which is ours over the anchor's and left at 0 if the anchor took no measurable time. These helpers belong in a shared header, since the 7PLUS benches will want the same measurements. That header is common/ChildUsage.h in the tolvan::bench namespace, and I need to make sure it exists with processCpuSeconds, runShell and peakMegabytesOf.

Memory cannot be measured honestly from inside the benchmark process, because that process already holds the test data and the heap never shrinks cleanly. So I run the real command-line tool as a fresh child for a write and then for a read, and record each child's peak resident size. I subtract the tool's idle footprint, measured from --help, and divide by the attachment size to get a multiple of the file. This runs once, with Iterations(1). The tool's path has to reach the benchmark as TOLVAN_CODEC, so the build must define that macro. If that isn't wired up yet, it is part of this work.

There are some details to get right. The mail is named "File - mail.txt", so every path in a shell command goes inside single quotes. The write benchmarks remove the mail before each write so every iteration starts from the same state. The read benchmark writes the mail once up front and passes --yes, or true to SaveCarriedFile, so repeated saves overwrite instead of stopping at a prompt. A failed run of ours or the anchor calls SkipWithError and stops, so a broken pipe never shows up as a fast anchor. A peak of zero is treated the same way.

There are no unit tests for benchmarks. What I should confirm by running them is that the counters come out non-zero and plausible, and that the anchor commands produce output files of the expected size. The child-usage helpers are worth a small check of their own: a failed command must report not ok and must not report a zero cost that looks like success.